At startup the student page's load should be requested before the async runtime begins its threads. Today the main window's navigation may not be issued ahead of the runtime's first task, which can delay the student site. The main view should be built and its student URL navigation started first.

The runtime spins up its threads when it gets its first task. The student page's load should go out before that, so the main view's navigation is not queued behind runtime startup. In setup_app, the "main" window may be getting built, or its navigation issued, only after something has already posted work to the runtime. I still need to check the order in setup_app and move the main window construction and its navigate call to the student_url ahead of the first runtime use.

To test this, the fake app needs to snapshot which windows exist at the moment the runtime is first used and hand that back as an optional list. The test then checks that a snapshot was taken, that it is not empty, that "main" comes first, and that main's first navigation equals launch_values().student_url. The offline fallback behaviour that the other tests cover has to stay as it is.